Several driver and program tests compare the run logs word for word. They run on the fixture's default geometry, and that geometry has one open panel. The geometry step warns about that panel, so the warning lands in every one of these logs. The tests then either break or have to carry a message that has nothing to do with what they check.

These runs should use a body that gives the geometry step nothing to warn about. Each log should then hold only the stamps, echoes, warnings and errors the test is about.

In DriverTest.MainRuns, Program.PotenOnlyRun and Program.BreakDialogue, every run is set up through `config`. It gets the run.cfg text and sometimes a potential control file, but never a geometry. The geometry therefore comes from the fixture default, which has an open panel, and the geometry step warns about it. Each expected log (PSTART, POTEN, PSTART_ND, PSTART_SRC, PSTART_DEEP, the per-case echo in the MainCase loop, and the stamp order in PotenOnlyRun) would need that warning. The warning belongs to a different concern. The fixture's open panel is meant to be warned about and is probably covered elsewhere, so I don't want these log comparisons tied to it.

I can see three options. I could add the open-panel warning to every expected log here, but that spreads one unrelated message across a dozen expectations. I could close the fixture's default geometry, but then the case that deliberately exercises the open-panel warning loses its input. The cleanest option is to give these tests their own closed body and leave the default alone. `config` already accepts further arguments, so I pass the geometry as its third argument. Where a test used to take the default potential file, I now pass `pot()` explicitly to reach that position. I'm assuming, and should confirm, that `pot()` with no arguments gives the same file `config` used by default, so nothing else in those runs moves.

The body is a cube of side 0.2, written one panel per line so it stays readable. The header is a title line, then "1.0 9.80665", then "0 0", then a panel count of 6. The cube spans x and y from -0.1 to 0.1 and z from -0.6 to -0.4, so it sits fully under the free surface with no waterline panels. I need the vertex order of each panel to give a consistent outward normal. The bottom at z = -0.6, for example, has to wind so its normal points down. If the winding were off, the geometry step might raise a different complaint and put back the very noise I'm removing.

Some expected messages have to survive the new body. The SRCPOT run asks for irregular-frequency removal with IRR = 1, and its expectation WIRR says the body has no interior free surface. The cube has no lid panels, so that warning should still appear and the test still checks it. The DEEPPOT case depends on the depth and the second period, not on panel shape, so EDEEP should be unchanged. The message should still point at run.pot, period number 2 and the 6.34482 s limit. NODIFF still has no diffraction problem, so nothing is solved whatever the body is.

In the MainCase loop, every case rebuilds its config with "IALTFRC=2" appended. Each case must get the cube too, otherwise one iteration falls back to the open-panel geometry. BreakDialogue follows PotenOnlyRun's setup, and the two need to stay aligned.

What the tests should pin down is that, on a closed submerged body, the logs carry no geometry-step warning at all. The expectations can stay exactly as they are: the stamp and echo order, WIRR where IRR is set, and EDEEP for the deep case. The open-panel warning itself stays with whichever test uses the fixture default. I should check that such a test exists before relying on it.